The shared 3D batch base class (used by VornLine3D, VornPoint3D and VornPrimitive3D) still builds its own init and release log messages. It repeats the same title, memory heading and failure text by hand instead of going through the table's common logged setup. Each subclass also has to supply pre-formatted, redundant message strings. Initialization and release logging should be consistent and driven by the short per-class texts.

Right now VornBatch3D::Initialize logs a title built from texts_.className with "クラスの初期化", a strong memory heading, and a line break. It then calls table_.Initialize and on failure prints texts_.memoryFailure. The later AllocZero failure path reuses that same prebuilt string. Finalize formats its own "クラスの解放" title from className. So every subclass text table carries a class name, a memory heading and a full indented failure sentence. The last two are derivable from one subject word, and the logging sequence is duplicated here instead of living next to the table.

My plan is to hand the table the init title, subject and source location through a logged initialize call and return false if it fails. For the transform block failure I format "　　　%s用メモリの確保に失敗" from texts_.subject, so the wording stays the same for lines, points and primitives. Finalize logs texts_.finalizeTitle directly, before the IsInitialized check, as it does today. The three text tables change to a full init title, a full release title, and the subject ("ライン", "ポイント", "プリミティブ"). The VornBatch3DTexts struct fields must be renamed to match. The table's logged initialize probably still needs checking so that it emits the same heading and failure text as before. A test should confirm that the failure messages keep their text and that table_.Finalize still runs when the block allocation fails.